When an exact real value doesn't fit its output field with a decimal point, today's fallback is the shortest fixed or exponent text, and that can be wider than the field. That shifts later columns in fixed-format cards. The output should instead use a form that fits the field's width and implied decimals, such as "525600" in F6.0 or "5256+4" in F6.2, so the cards still read back to the same values.

The header declares a four-argument exact_text. It picks the shorter of the fixed and exponent forms and ignores the field's decimal count d. When that text is wider than w, the writer widens the field and the columns that follow move. A Fortran-style reader also accepts digits with no point, scaled by the field's implied decimals, and digits followed by a signed exponent with no E. I'm adding an overload that takes d. It tries these forms in order: the fixed form with its point; the digits padded with zeros to the implied point; the exponent form with its point; then digits with a sign exponent. A new form is used only if it fits w and reads_back confirms it gives the same value. Otherwise the old text comes back unchanged.

Zero, non-finite values and fixed text that already fits return early. The digits come from shortest(), with leading zeros and trailing zeros stripped. The exact-fit writer path calls the new overload, and so does a new implied-fit mode for F fields. Tests should pin "525600" under F6.0, "5256+4" under F6.2, negative values, and the fallback when nothing fits.